The search keeps asking how loaded each teacher is on each day, and today the only way to answer is to scan the teacher's grid cell by cell. That is slow in the inner loop. I want a per-teacher, per-day count that stays up to date as sessions are placed and removed, and that always equals a fresh scan of the grids. 'G' sessions must not count. Reassigned or chosen teachers must be handled correctly. A non-strict placement onto a cell that is already taken must not count that cell twice. Without this, the faster answer can drift from the real grids without anyone noticing.

Right now `PonerSesion` writes the session index into the group, teacher and room grids for each cell of its duration, but only where the cell is free (`r[c] < 0`). In non-strict mode it skips a taken cell and carries on. On removal, `LimpiarCeldas` resets only the cells that still hold that index, and it knows nothing about whose grid it is clearing. So any daily load has to be counted from the grid each time.

I plan to keep a table of counts, one per teacher and day, behind a global pointer that is null unless a caller sets it. It gets updated at the two points where a teacher's cell actually changes. In `PonerSesion` I count only the teacher grid (index 1 of the three) and only in the branch that really writes, so a taken cell is never counted. `LimpiarCeldas` gets an optional teacher argument, and each cell it clears takes one off. A rebuild from the grids covers a fresh start and checks everything else. Filtering out 'G' sessions probably belongs inside the note-taking call, so that put, take and rebuild all agree. The day of a cell is the cell divided by `HuecosDia()`. Updating at the write sites keeps the counts exact, which a per-session tally would not be when a put is partial.

Removal needs care because `QuitarSesion` clears both the `ProfReasig` grid and the `Primero(Prof, ProfElegido)` grid. Both calls must pass the right teacher index, and a teacher who was reassigned after placement loses only the cells that hold this session. A session that runs past a day's end is split across two days by cell. The rebuild has to skip teachers with no grid, and cells whose index is out of range. The callers that clear teacher grids still need a look, and I am also adding per-teacher change stamps next to the global change counter.

The test places a 3-long session across the day boundary, a 'G' session, a reassigned session, one with a chosen teacher, and one reassigned up front. It compares every teacher's daily count with a grid scan after placing, after a non-strict put over a taken cell, after reassigning and removing, and again after a rebuild. It also pins the exact counts for teacher 0 on days 0 and 1.